The Week page shows all of its text in fixed English. That covers the week choice box, the Print and Export PDF buttons and their tooltips, the accessible names, the schedule check findings and their count, the question asked before writing with mistakes, the PDF file filter, and the saved and failed messages. A translator cannot reach any of it, so a translated build still shows English on this page. Every user-visible string on the page should become translatable, with notes for the translator where the meaning is unclear. Counts and sentence order must read correctly in languages that pluralise or order words differently from English.

Right now WeekPage builds every string with QStringLiteral. The combo box items "Normal week" and "Special date %1" are literals, as are the dated variant set in Show, the button texts, the tooltips and the accessible names. Each finding gets a prefix of "Mistake: " or "Note: " joined onto FindingText. CountText uses a local helper, Counted, which picks between an English singular and plural word and puts the number in front. MayWriteWithMistakes chooses between two hard-coded sentences, and ExportPdf has a literal filter, status text and error text. None of these passes through the translation system, which is the whole cause. The other panels, CommandPanel, MainActions and the device presenter, are moving to tr at the same time, so this page would otherwise be the one left in English.

Most of the work is swapping QStringLiteral for tr, since WeekPage is a QObject. Some spots need more than that. Joining "Mistake: " onto the text forces English word order, so I make each one a whole sentence, "Mistake: %1" and "Note: %1", and fill the placeholder. Counted cannot stay. It takes raw char pointers for English plural forms, and lupdate would never see them. I replace it with two helpers in the anonymous namespace, MistakesText and NotesText. Because they are free functions outside the class, they call QCoreApplication::translate with the "WeekPage" context.

For plurals I keep an explicit "1 mistake" or "1 note" string for a count of one and use a %n form with the count for everything else. That lets a translator handle the one-case separately and still get correct numerus forms for the rest. The same applies to the question asked before a write: "1 possible mistake (first: %1)" and a %n plural variant with .arg(first) for the mistake text. %n and %1 can sit together, because tr fills %n itself and %1 is left for arg. Numerus needs an int, so I cast the results of std::count_if and size to int. Schedules never come close to that limit.

CountText's "%1, %2" is almost empty, so I give it a disambiguation of "mistakes, notes" to keep it distinct from other bare comma patterns and to tell the translator what fills it. Every string that is not obvious gets a "//:" translator comment. These say that the special date number runs from 1 to 16, what %2 stands for in the dated item, and that the report status names a file. The default suffix "pdf" and the ".pdf" added to a bare file name are not shown to the user, so they stay literals. The widget object names stay Latin-1 as well, since tests and style sheets probably rely on them.

I also need the QCoreApplication include for the free helpers. The translation sources and the .ts files will need a fresh lupdate run so that the new WeekPage context shows up. Any tests that compare CountText output or item text still match under the default English locale, because the source strings give back the same English. The finding items now read "Mistake: <text>" through the arg, which is the same as before.

A test should pin down that CountText returns "No mistakes", "No mistakes, 1 note", "No mistakes, 2 notes" and "1 mistake, 2 notes" with no translator loaded. It should check that the question reads "1 possible mistake" for a single finding and "3 possible mistakes" for three. Loading a small test translator for the WeekPage context and checking that a combo box item or the count changes would show that the strings really go through it.